The run-time failure type lives in the start-up header, so session code that has to report such a failure must pull in start-up facts it does not otherwise need. The USB probe is also named after a "library", though off Windows it reports whether automatic discovery is available. The failure type should stand on its own, and the probe's name should say what it answers.

Today this header defines RuntimeFailure (13 "Type mismatch", 9 "Subscript out of range", 75 "Path/File access error" with an optional detail) next to the start-up helpers. ProgrammerSelection returns these failures. I am moving the session, preference store and stored preferences into a session area, and the session now does the programmer-type and COM-port choosing that ProgrammerSelection used to do. That layer should not have to depend on a start-up header just to get this failure type. So I move the struct unchanged into session/RuntimeFailure.h. This header includes it, so code that only includes the start-up header still sees the type. I also rename usbLibraryPresent and usbLibraryProbe to usbAutomaticAvailable and usbAutomaticProbe. On Windows the check is still the usbdongle.dll lookup. Elsewhere, by the header's comment, the answer comes from OS discovery and QOV_USB_MANUAL. The new name matches env.usbAutomaticAvailable and the preference field that replaces usbDllPresent.

The callers need the new names: the implementation, MainWindow's m_usbProbe, and SystemEnvironment. Other users still need a grep. Tests should pin down that the three factory codes and texts are unchanged, including fileAccess with an empty detail versus a non-empty one. They should also check that the renamed probe gives the same answer as before.